When a send command does not read a reply, Execute returns as soon as the bytes are handed to the port, often before they have actually gone out on the line. The next command's purge can then cut them off. Such a command should return only once its bytes have left at the configured baud, counting ten bits per byte.

For a send command whose reply size is zero, Execute writes the packet and, with nothing to wait for, returns at once. The serial driver may still hold most of those bytes in its buffer. Whatever runs next probably purges the port first, and that purge drops the unsent bytes, so the device receives a truncated command. What is missing is a wait proportional to the transmit time. A byte on the wire costs ten bits: one start bit, eight data bits and one stop bit. So I wait roughly bytes × 10 / baud, measured from when the write begins, and only then report "send end". Commands that read a reply need no such wait, since the reply arriving already shows the bytes went out.

In the test I set engine.baud to 4000 and send 100 bytes with a reply size of 0 through a port that swallows the bytes and answers with nothing. Execute must return 0, log "send end 0 n=100", and take at least 250 ms. I check against 249 ms so timer rounding does not fail the test. I put no upper bound on the time, because a loaded machine can only make it slower.